The browser interface's generic `open` method name is ambiguous, and the process helper lives under `common` even though it belongs in its own area. Renaming the page-opening call to say what it does, and moving the process header, makes the code easier to read and navigate. Behaviour stays exactly the same.

Today `open_page` in this file assigns `session.world.browser()` to `session.browser` and calls `browser->open(launch_address(chat), notices, session.settings.open_browser)`. A method just called `open` on a `Browser` doesn't say whether it opens a connection, a window or a page. It actually opens the chat page, optionally launching the browser. So I'm renaming the virtual to `open_page`, which matches this file's own wrapper name. I'm not adding an overload beside it: a single name keeps every override in sync. The rename has to reach the `Browser` base class, the `BridgeBrowser` definition, the in-memory test browser's override and the test that calls `open`. Any other subclasses or callers in the project still need a look.

The process header is also moving from `common/process.h` to `process/process.h`, so the include here changes with it. Other users of that header will need the same update. None of this changes behaviour, so the existing tests should still pass with the new name. The `override` keyword on the test double only catches a miss in that one override, not in other subclasses.